Mapping a parsed NEXUS matrix trusts the parser completely. If the cells disagree with the taxa, character names or symbols, for example after a command that follows the matrix or a TAXLABELS list that names only some taxa, the mapping reads outside the cells. A state label that is only blanks also becomes an empty state name. The matrix should be refused with a clear message, and blank labels should fall back to the symbol.

MapNexusMatrix takes nTax, nChar and nSym from Taxa, CharacterNames and Symbols. It then indexes Cells, StateLabels and Types by those counts, and maps cell values through the symbol list, with no check that the shapes agree. The parser is meant to guarantee them. Its handling of DIMENSIONS, FORMAT or TAXLABELS after the matrix, and of a TAXLABELS count that differs from NTAX, is probably being tightened alongside this. Even so, a parser fault should end in an error and not in a read past the vectors. Before building anything, I check that Cells has nTax rows, that StateLabels and Types each have nChar entries, that every row has nChar cells, and that every cell is below nSym. If any check fails, I set *error and return false, so nothing partial reaches out.

For labels, the present test treats a label as present unless it is empty or exactly one space. Two spaces, or the blank that a stray quote leaves, still count as a label and yield a name that looks empty. Testing trimmed().isEmpty() covers every all-whitespace case, and such a state falls back to its symbol. Tests should cover a row one cell short, a cell value equal to nSym, and a label of several spaces mapping to the symbol name.